The test that kills a host with its editor open and then checks for leftover helper programs gives false failures. It treats every child of the host that runs from an absolute path, other than the test binary itself, as a helper that must be gone. Ordinary system programs stay on disk and get flagged. A helper shared by several children is also reported more than once. Only the JUCE Linux subprocess helper files should be checked, each once.

Today `helperProgramsOf` collects the program file of every child of the host that starts with "/" and differs from `selfPath`. Any other child the host spawns, such as a system binary, is therefore recorded as a helper. After the SIGKILL, the test expects `juce::File (program).exists()` to be false for each recorded program. A program under a system directory naturally still exists, so the test fails for reasons that have nothing to do with leaked helpers. The cleanup loop already limits deletion to paths containing "juce_linux_subprocess". That filter is the real notion of "our helper", so I move it into `helperProgramsOf` and match on that substring. Stripping the " (deleted)" suffix stays as it is.

With the selection narrowed, the cleanup check can simply test `existsAsFile()`, because every entry is already a subprocess helper. Several children can run the same helper file, and the per-host loop may see it again, so I check with `std::find` before appending. Otherwise one leftover would produce repeated identical failures. This needs `<algorithm>`. The test should still fail when a real JUCE subprocess file survives the kill, and it should ignore unrelated children.